The main window shows only the list of images. To see how a selected image will land on a PDF page under the current options, the user has to run a conversion and open the result. I want a page preview beside the list. It should follow the selection and the conversion options, and it should be switchable from the Home ribbon. Its visibility and width should be remembered between sessions.

Today CreateWorkplace puts the TListArea straight into the workplace's vertical layout, so the list fills the whole area. I will move the list into a horizontal QSplitter with the preview beside it. The list gets the stretch and the preview keeps its preferred width. I prefer a splitter to a fixed side-by-side layout so the user can drag the boundary, and setChildrenCollapsible(false) keeps either side from disappearing by accident. In the header this needs a QBoxLayout forward declaration, because CreatePagePreview takes the list area's layout. It also needs members for the TPagePreview and its checkable QAction, with accessors so tests can reach them. Routing toggled to ShowPagePreview means a screen reader's toggle and a click are handled the same way.

The preview must refresh when the selection changes, and also on model reset and on rows removed. In those cases the selected row may be past the end of the image list, so ShowSelectedPage must check the row against Images().Count(). Options come from ReadConversionOptions on each OptionsChanged signal, and settings reads are Guarded. The Home page gains a View group, so the ribbon collapse test must expect it to give way at 800 pixels. The test that assumed Arrange is the last group must find Arrange by caption instead.